Lexicon lookup today only works against the built-in constant index and text, so a test or tool cannot probe a small hand-built index of the same shape. It also has no guard against a null word. A lookup that accepts any same-sized index and its text is wanted, so the probing logic can be exercised directly.

Right now lexicon_lookup hashes the word with fnv1a32 and linearly probes lexicon_index from h masked to kLexiconSlots. It stops at the first kEmptyHash slot, relying on the index being under half full. On a hash match it compares lexicon_text plus word_offset with strcmp and returns lexicon_text plus pron_offset. Both tables are hard-wired globals. I'll move the loop into lexicon_lookup_in, which takes the index and text pointers, and keep lexicon_lookup as a one-line wrapper, so callers such as append_word in the phonemizer keep the same behaviour. The header gets a declaration, and it has to say the index must be kLexiconSlots slots long, because the mask assumes that.

A null word now returns nullptr before hashing, where today it would go straight to fnv1a32. A caller-supplied index must still contain an empty slot, or the probe never ends. Tests should cover a tiny index with two colliding hashes, where the lookup must walk past the first slot. They should also cover a matching hash with different bytes returning nullptr, a miss stopping at an empty slot, and null input.